The test-fixture factories that set up a tmpfs folder, an ext4 loop volume and a local sshd all report failure the same way. They write a reason into the caller's `whyNot` string and return an empty pointer, and each time this takes a four-line braced block. There are about a dozen of these blocks, and they bury the setup steps they guard. I want every failure path to read as a single short statement, or one wrapped statement. The messages and the returned nulls must stay exactly as they are, so that skipped tests still explain why they were skipped.

Today every early exit in `TmpfsFolder::make`, `Ext4Volume::make` and `LocalSshd::start` is a braced block that assigns a literal or a concatenation to `whyNot` and then returns `nullptr`. The pattern repeats for the root checks, the sshd/sshfs existence check, the mkfs.ext4 and loop-mount failures, the ssh-keygen loop, the free-port and pipe check, the spawn failure, and the two exits inside the listening loop. The behavior is fine. What makes these functions hard to scan is the noise, because the real steps such as mkfs argument building and the posix_spawn setup sit between these blocks.

I'll add a small helper in the anonymous namespace. It takes `std::string& whyNot` and a `std::string reason`, moves the reason into `whyNot`, and returns `nullptr`. Its return type is `std::nullptr_t` rather than any particular pointer type. That way `return failed(...)` converts implicitly to `std::unique_ptr<TmpfsFolder>`, `std::unique_ptr<Ext4Volume>` or `std::unique_ptr<LocalSshd>` without a template or a cast. A templated helper would work, but it would force callers to spell the type. A macro would hide the `return`, which I'd rather keep visible at each site. Taking the reason by value and moving it lets the concatenated messages like "sshd did not start listening: " + said pass their temporary straight through with no extra copy.

One thing to confirm is that `failed` is defined above all three functions. It goes right after the namespace opens, before `isTmpfs`, so every caller later in the file sees it. Placing it in the anonymous namespace keeps it file-local, so nothing else in the project can collide with it. Also, `<cstddef>` provides `std::nullptr_t`. It is probably already pulled in through other standard headers, but if the build complains it needs an explicit include.

The edge cases are mostly about ordering and resources. In `LocalSshd::start`, the pipe failure and the `pid_ < 0` exit happen after `server` owns state. Returning `nullptr` still destroys `server` as it did before, so whatever its destructor does is unchanged. In the listening loop, `said` is read when the message is built, before `failed` is called, so the message still carries whatever sshd printed. The ssh-keygen exit sits inside a range-for without braces. The new single statement is the loop body's `if`, so the control flow is the same. I'll keep the unbraced `if` with the return on the next line wherever a line would otherwise grow too long, and put short ones on one line.

I am not changing any message text or condition. The free-port check still covers the `pipe2` failure under the same "no free port" message, even though that wording fits the pipe case poorly. Changing it is out of scope for this cleanup, so I'll leave it as a separate question. No callers need to change, because signatures and the `whyNot` contract are identical.

Tests shouldn't need new cases. The existing ones that skip when not root, or when tools are missing, should still print the same reasons. Unprivileged, `Ext4Volume::make` should still return null with "mounting an ext4 image needs root" and `LocalSshd::start` with "needs root". A root run should still produce working mounts and an sshd that reaches "Server listening". Compiling cleanly against all three `unique_ptr` return types is itself the main check that the conversion is right.